Several places walk a connection's statement list by hand, each with its own loop, its own null-list check, and its own rule on when to step to the next statement. Two places also repeat the same "close the cursor, then throw away whatever diagnostics the close added" code. I want one shared way to do each, with unchanged behaviour, so the loops stop drifting apart.

Today RDA_cliCloseConnCursors, RDA_cliTxnEnded, rda_cliTransactionHeld, rda_cliCommitBeforeDisconnect, endSeen, RDA_cliGetStmtHndl and rda_cliSetCursorName each walk conn->stmts themselves. They differ in small ways. Some test head.next for nullptr once, and rda_cliSetCursorName tests l for nullptr on every step. Some cast with reinterpret_cast, a local stmtOf or blockOf. Only RDA_cliCloseConnCursors takes l->next before working on the statement. The others read l->next after the visit. That is probably unsafe where the visit can close the statement, as in rda_cliCommitBeforeDisconnect calling rda_cliFreeStmt. I add one template, RDA_cliWalkStmts, next to RDA_CliHSTMT. It returns nullptr for a null conn or an uninitialised ring, saves next before calling the visitor, and returns the first statement for which the visitor says true. That one shape covers the search loops (GetStmtHndl, cursor-name uniqueness, transaction held) and the for-each loops, which just return false. The cast relies on the link being the statement's first member, so I note that in a comment.

RDA_cliCloseConnCursors and closeFailedCursor both record errors.count, call RDA_cliCloseCursor, and pop records off the ring's tail until the count is back. I put that into RDA_cliCloseCursorQuietly, declared beside RDA_cliCloseCursor, which returns the close's result. The trimming loop goes into a helper, RDA_cliDropNewestErrors, which also has to exist. Tests should pin down several things. A quiet close leaves the statement's record count as it was. CloseConnCursors skips `except`, statements without an open cursor, and statements with rowsHeld, and sets closedBehind on the others. Duplicate cursor names are refused and opId lookup finds the right statement. A walk survives a visitor that closes the current statement.